The collagevc control column is built by one very long method, buildControlColumn, and it is hard to read and hard to change. It creates the help title, the style row, the five number rows, the shadow and colour controls, the size and orientation buttons, and the Exit/Save row, all in one place. I want it broken into readable sections, one per part of the panel, so a maintainer can find and edit one part without scrolling through the rest. The panel must look and behave exactly as it does now: same widgets, same grid positions, same connections.

Today buildControlColumn creates the panel and its QGridLayout, sets the vertical spacing, and then fills the grid inline. It does this in order: the help button with the title, the style and pile buttons, a table-driven loop over the five NumberRow entries that calls connectNumber for each, the shadow checkbox with the colour controls, the size and portrait/landscape buttons, and finally a stretch row followed by Exit and Save. Every section advances the shared counter line as it places widgets. The method has no problem in how it behaves. It is simply too long, and the sections are only marked off by comments.

I plan to cut the body into five private members: addTitleRows, addNumberRows, addShadowAndColourRows, addSizeRows and addSaveRow. Each one takes the panel, the grid and line by reference. buildControlColumn will keep the setup and the spacing, call the five in the same order, and return the panel. Passing line as int& matters, because each section must start where the previous one stopped. If I passed it by value, later rows would overlap earlier ones. I also considered having each helper return the next line number. I chose the reference instead because the bodies already do line++ everywhere, so they can move over unchanged. Making the grid or the line counter a class member would leak construction-only state into the object, so I'm not doing that.

Things to watch when moving code. Each body uses only panel, grid and line plus class members and helpers such as makeButton and accentOrange. Any local shared between sections would break, so I need to confirm none crosses a boundary. The stretch row has to stay at the start of addSaveRow, so Exit and Save remain pinned to the bottom. The return has to stay in buildControlColumn. The header needs the five declarations and a forward declaration of QGridLayout, since the signatures name it. The .cpp probably already includes QGridLayout, because it builds one.

A test should pin down that nothing changed. Every widget found by objectName (btnhelp, btnsave, checkboxShadow, btnSelectsize and the number-row widgets) should sit in the same grid row and column with the same spans. The Save and Exit buttons should come after the stretch row. Clicking each button should still reach its slot, and each number row should still be wired through connectNumber.